When a restore or backup is killed partway through, the next start clears its leftovers silently. The set-aside journals are put back based only on file identity and times, so a copy written in place with its times kept passes for the original. Put companions back only when the file's content matches. When that cannot be shown, keep them aside and tell the user about it.

Right now open_database calls clear_recorded_temporaries and then clear_restore_leftovers on the database's folder and, when the proposed backup path is absolute, on that folder too. All of these return nothing. The note beside set-aside companions records device, inode, size and modification time. A cp -p over the file in place keeps all of those, so a stale journal could be put back beside different content. I am switching the note to size plus a SHA-256 digest. Notes from the earlier release carry no digest, so they cannot prove the content is the same. For those, and whenever the match fails, the companions have to stay aside under their own names rather than being deleted or put back.

That means both clearing functions now return a QStringList describing what they kept aside. In open_database I collect all three results and call tell_kept_aside once, so the user gets a single message, and nothing at all when nothing was kept. restore_database does the same for its two folders. The killed-send test should assert that the list comes back empty when the content matches. A new test should write a content note, swap in a disk holding different bytes under the backup's name, and check that every record is kept and reported.